The log tee that copies everything to both the console and the log file is written to by several threads: the change handler, the watch's warnings, and the main thread's start and end lines. When two of them write at once, their text gets mixed inside a single line on the console and in the file. The file's line timestamps can also land in the middle of another thread's text. Each line should come out whole, exactly as its thread wrote it, with one stamp at its start in the file. Text from other threads should follow in the order it arrived, and none of it may be lost when the tee goes away.

Right now `teebuf::overflow` takes one character at a time. When `g_TeeAtLineStart` is set, it writes a stamp from `LogTimeStamp` to the file. It then puts the character to both `m_Console` and `m_File`, records whether this was a newline, and flushes both at a line end. Nothing guards any of this. `g_TeeAtLineStart` and the two underlying buffers are touched from whichever thread happens to be writing. A line that one thread begins with several `<<` calls can have another thread's characters land between them, and a stamp can fall wherever the other thread's newline left off.

A plain mutex around `overflow` and `sync` is the obvious fix, but it is not enough. It would serialize single characters, while an ostream line is many separate calls, so lines would still interleave. I also don't want to buffer each thread's text until its newline. The writing thread should keep seeing its partial line go out immediately, as it does now. So I track `m_LineOwner`, the thread whose line is begun but not ended. Its characters go straight through a new `Put`, which holds the old stamping, writing and flushing logic unchanged. Any other thread's characters are appended to its own entry in `m_Held`, a deque of thread id and string pairs. When the owner writes its newline, ownership clears and `PutHeld` drains held text, oldest writer first. If a writer's held text ends inside a line, that writer becomes the owner and draining stops there, so its line also finishes before anyone else's.

There are a few details to get right. Because I look up an existing entry for the writer before adding one, each thread has at most one held entry, and its text stays in order. Held text may contain several whole lines, and those are written together. Held characters count as accepted. Only a failed `Put` makes `Accept` return false, which turns into EOF in `overflow`. I also override `xsputn` so that a whole string is handled under one lock. It returns the count written before the first failure. `sync` takes the lock too. The destructor writes everything still held, regardless of ownership, and then flushes both buffers, so nothing is dropped at exit.

In the header I need `<mutex>`, `<deque>`, `<thread>`, `<string>` and `<utility>`. The new members and private helpers need declaring, and I'll delete copying now that the class holds a mutex. The class comment should say it keeps no characters of its own only while one thread writes. Any code that reads `g_TeeAtLineStart` outside the tee probably still needs a look.

A test should start two threads that each write a line in several pieces, at the same time. It should check that every output line belongs to exactly one thread and that each file line has a single stamp. It should also show that a second writer's text appears after the first line ends, in arrival order. Finally, it should confirm that text still held when the tee is destroyed reaches both buffers, and that `xsputn` reports a short count when a buffer fails.